Lumicomb's blend rules cannot produce a star-trail or comet-trail image, where the newest frame shows at full strength and older frames fade with their age. Users who shoot sequences of moving lights want a rule that keeps the latest image whole and dims each earlier one by half for every "half-life" worth of images. The fade length should be set in images, with a default of 10. The result must not depend on the order in which the sources arrive. It must work for both 8-bit and 16-bit pictures.

The rule itself lives elsewhere and runs as a sweep, taking sources in whatever order they arrive. The tests need an independent brute-force answer to compare it against. In this reference file every rule has a per-channel function over the stacked values, built on `perChannel` with a depth. An 8-bit wrapper goes through `atEightBits`, and a wide version passes `kSixteenBits`. I'll add `comet` in the same shape, keyed on `halfLife`.

The closed form for each channel is the maximum over k of 2^(-(N-1-k)/H) times F_k. Here the last image, k = N-1, has weight one. I compute it in long double with `exp2l`, take the maximum, and round exactly once at the end. Rounding is half to even, done by hand with floor and a parity check, not with `std::round`, which sends halves away from zero. This matters because a half-life of 1 or 0.5 gives exact powers of two, so odd samples land on exact halves. A 101 faded once is 50.5, and it must come out as 50, not 51. Since `largest` starts at 0 and every term is non-negative, the cast to int64 is always well defined.

Beyond this file, the header needs declarations for both depths. The registry needs a new row at index 10 with a HalfLife parameter, and the all-rules tables need a reference case for it. The tests should pin several things. The result must match the reference for many stack sizes and half-lives under shuffled arrival orders. The newest image must be kept whole, and older ones must be scaled by their age. Exact-half cases must round to even. A huge half-life must reduce to the brightest rule.